When send() accepts a SIP message but delivery later fails, the receiver never hears about it. This covers a TCP connection that cannot be opened, one that breaks before the bytes are written, and a host name that does not resolve. Callers need to be told which message failed and why, so they can retry or report the error.

Today the receiver interface, NvSipMessageReceiver, has only receive(), which the monitor thread calls for incoming messages. Some failures happen after send() has already returned: a TCP connect fails, a connection drops before the write, or name resolution fails. For these there is no path back to the owner. The message is silently lost, and the transaction layer can only notice it later by timing out. I am adding a second virtual, sendFailed. It takes the original message handle and a reason string, and it runs on the monitor thread, as receive() does. It has an empty default body in the source file, so existing receivers and test doubles still compile without change.

I prefer a callback on the existing receiver over making send() block, because those failures come from asynchronous work. The transport code that detects each failure still has to call sendFailed, and I need to check those sites. A test should break a TCP connection or use a host name that will not resolve, then assert that sendFailed fires once with the same message handle.